The host-state tests only cover blending as an on/off switch with its factors. They never try a host that leaves other blend equations, separate factors, a blend colour or a second draw buffer's blend behind, nor sample coverage, alpha to coverage or a sample mask, nor draw buffers that route fragment output 0 nowhere. Sample operations cannot even show up, because the host target is single-sampled. I want the harness to hand the plugin each of these states, in a multisampled host framebuffer where that matters. The plugin must then draw the same picture and give every state back untouched.

Today the harness's HostTarget is a single-sampled colour target with a depth-stencil renderbuffer attached. Every test hands the plugin host.colour.framebuffer and reads back host.colour.ReadBytes(). CaptureHostState records a list of capabilities and values before and after each frame to catch state the plugin forgot to restore. That list lacks the blend equations, the alpha factors, the blend colour, anything indexed on draw buffer 1, the sample operations and the draw buffer assignments. So a plugin could trample any of these and the test would stay green. The plugin side is about to take ownership of more of this state. Draws that blend `over` now save and restore draw buffer 0's whole blend through indexed calls. The frame switches off sample coverage and its relatives. It also narrows the draw buffers to the first one the host named. The tests have to be able to see all of that.

The sample operations only have an effect on a multisampled framebuffer, so HostTarget gains an optional sample count. With samples above zero, it builds a separate framebuffer with a multisampled RGBA8 colour renderbuffer. The depth-stencil renderbuffer is allocated with the same sample count through glRenderbufferStorageMultisample; with zero samples that call behaves like the plain storage call, so there is one path. A framebuffer() accessor returns whichever framebuffer the plugin should draw into. Every Process call site switches to it: RunFrames, TwoThreads, Cycles, MeasureMemory, and the cleanup check in BadInputRecord. A ReadBytes() on HostTarget resolves with a blit into the single-sampled colour target before reading. Scissor and similar state affect a blit, so it must run with default state, as RunFrames already arranges after undo.

Next, HostileState gets a samples field, defaulting to 0. The new entries are blend equations, separate factors, a blend colour with constant factors, all three together, and a blend on buffer 1 with its own equation and factors. The sample entries are alpha to coverage, sample coverage at 0.3 inverted, and sample mask 0x1, each with 4 samples. A draw_buffers entry sends output 0 to GL_NONE and output 1 to colour attachment 0. The blend cases share one undo that resets blend, equation, func and colour through the non-indexed calls. Those set every draw buffer, so buffer 1 is covered as well. The all_at_once case also gets 4 samples, so the sample states in it actually bite.

CaptureHostState grows to match. It records the RGB and alpha equations, the alpha factors, and the blend colour scaled by 1000 and rounded, so a float compares as an integer. It records blend enable, equation and factors for buffer 1 via the indexed queries. It records the sample enables, coverage value and invert, mask word 0, and draw buffers 0 through 3. The blend colour is something the plugin's own notes say nobody touches. Capturing it checks exactly that claim.

Separately, FrameRun's viewport sentinel changes from 0 to -1. As written, a run could never ask for a zero-width or zero-height viewport, because 0 meant "the target's size". Using -1 frees 0 to be a real value. The default initialisers and the test in RunFrames change together, so existing runs keep their behaviour.

What the tests must pin down: under each new state the plugin answers the same and draws the same picture within 1/255 as under default state. It must also leave no GL error and restore every captured value exactly, including buffer 1's blend and the draw buffer list. The multisampled cases should read the resolved picture, not an unresolved or stale single-sampled target.